Our functional test files, the FFT tests among them, mix two concerns. They check what each routine computes and how it refuses bad inputs. They also force every allocation, and in one case every attention poll, to fail, and count the failures. This makes the behavioural tests slow to read, ties them to the exact number of allocations inside each routine, and gives the test names a "failures" label that covers two different things. The functional suites should cover results and refused inputs only. Their names should say so, and no allocation-failure driving should remain in them.

In this FFT test file, FailuresLeaveTheOutputUntouched checks rejected arguments: unbound inputs, wrong output types, and sizes such as a 64 by 48 or 2048-wide image. It confirms that a bound output keeps its -7 fill. Nothing in it injects faults, so the word "failures" is misleading, and I am renaming it RefusedInputsLeaveTheOutputUntouched. The file comment changes to match. The other test, AllocationFailuresReleaseEverything, and its helper allocationsOf, run cfPelFFT, cfPelFFTBin, cidut_2dFFTPwrSpec_win8_, cfPowerSpectrum and cf2DDFT through driveAllocationFailures. They assert a bound output exactly when the status is non-negative. The cf2DDFT case expects exactly 1 failure point. That count is internal detail, not FFT behaviour, so both the test and the helper go.

The same split applies in the other suites. The edge-detect threshold table loses its driveAllocationFailures block. The MagAng test loses its attention and allocation loops. That includes the expectation of 10 attention failures, one poll per row, and its name drops "FailureExits". The pixel-filter file loses expectFailuresLeaveOutput, and with it the include of functional, which only that helper used. The kit filter test drops its allocation blocks and is renamed DestinationsAndArguments. The kit image test FailedAllocationsLeaveNothingBehind goes entirely. I considered keeping the assertions and only renaming, but the fault-driving loops are the coupling I want gone. Whether failure-path coverage should live in a dedicated place is a separate decision. I still need to check whether driveAllocationFailures, driveAttentionFailures, leakGuard and customAlloc have any remaining callers, or whether their definitions can now go too.

Edge cases to keep: the FFT refusal test must still assert that both boundDouble and boundInt stay at -7 over every pixel after each rejected call, and that unbound outputs stay unbound. Renamed tests must keep every argument and overlap check they had, such as CIDUT_ERR_MEMORY_OVERLAP, CIDUT_ERR_IMAGE_SIZE and the EXPECT_CHECK_FAILS cases. The build should confirm that no header still needs the dropped include.